The voice's render path reads instrument, group and zone settings that other threads can change while a note plays. The window can edit controls, MIDI can set aftertouch depth, and zone gains and envelope coefficients are recomputed. These are plain, unsynchronised reads, so they are data races. A value can also be read twice in one decision and be different each time. I want note start, pitch update, per-frame gain and the envelope to read these shared values in a well-defined way, and each decision to use one consistent value. That way edits made during playback stay race-free and predictable.

Today MVoice::startNote, updateIncrement, renderFrame and advanceEnvelope read fields straight from instrument.settings, from the zone and from the zone's group. These include interpolation, the velocity curve and its two dB fields, voiceMode, glideTime, lfoTarget, the group's tune, the zone's gain and its left and right gains, and the attack, decay and release coefficients and sustain level. Other threads write many of these. MInstrument::handleEvent stores lfoDepth on poly pressure. MZone::updateGains rewrites gain, the pan gains and the envelope coefficients from group fields. The window edits instrument and group settings. None of those reads are synchronised, so the audio thread races with the writers.

The zone side of this work writes its results through mrecord::store and reads group fields through mrecord::load. For that to mean anything, the reader has to use the matching mrecord::load on the same fields. I am routing every shared field the voice touches through that load. I am not adding a lock: the render path runs per frame on the audio thread, and blocking there is not acceptable. Relaxed per-field loads are all I need, because each field is independent and a frame using a slightly old gain is harmless.

The subtle part is reading the same field more than once. In startNote, voiceMode is checked once to pick glideTime and again later to force glideRatio to 1 in Poly mode. If the mode changed in between, the voice could keep a glide time but lose its glide, or the reverse. I am loading voiceMode once into a local and using that local for both checks. The same applies in advanceEnvelope. The release branch compares releaseCoefficient with zero and then uses it as the step, so a concurrent change to zero could produce a zero step that leaves the envelope unchanged for that frame. I am loading it once. The decay branch has the same shape, so I am loading decayCoefficient once in an if-initialiser. The zone gain is multiplied into both channels, so I am loading it once per call in startNote and in renderFrame. That keeps left and right on the same value.

Some reads stay plain on purpose: zone->settings.tuneCents and zone->settings.startFrame. As the comment in updateGains notes, the zone's own record changes only while no voice plays, so those reads do not race. The group's fields and the computed results are different, because other threads share them. The existing finiteness guards stay in place, since loaded values can still be NaN from files or edits. These are the isfinite checks on groupTune and glideTime, the std::clamp on the velocity dB, and the NaN-rejecting range test on the increment.

Other parts have to follow. updateGains has to store through the same helpers, including storing the pan gains through locals instead of writing them in place. handleEvent has to load releaseTrigger once per group and store controller values and lfoDepth. The pitch-bend target becomes a relaxed atomic store. MInstrument::setGroupScales, which wrote straight into every group's settings, goes away. I should check any remaining direct writers of these fields elsewhere in the project, or the reads here are still racing.

For tests, concurrent queueing should run the window thread and the audio thread at the same time and lose no event. Ideally this runs under a race detector, so that any field I missed is reported. A unit test should pin down that a voice started in Poly mode has a glide ratio of exactly 1. Another should show that a release coefficient of zero ends the envelope at once.